The Convert menu can only normalize, attenuate or multiply the first selected library loop. That leaves no way to bring a set of loops to one integrated loudness, or to fit them to a tempo, short of doing each one elsewhere. I want Level to Loudness and Fit to Tempo to work on every selected loop in the library or in a LoopList, and also on a whole LoopList at once. Each run should be one step that Undo puts back. When it runs from the library, the changed loop should be shown afterwards. Pedal rows stay out of scope and are changed through the library.

Today SContentCommands::editLoops takes the current view, runs one of the single-loop edits and then shows the changed loop through m_host.showLoop. Nothing lets a caller act on several loops together. The edit actions are about to offer levelToLoudness and fitToTempo. Both take a list of records and hand back an SLoopShaper only when some loop changed, and nullptr otherwise. The shaper keeps reports that carry changed and rowId. What is missing is the command side: collecting the right records, pushing the result as an undo step, and choosing what to show.

I'll add a public shapeSelection(bool level) for the menu and editLoopList(int, bool) for a whole LoopList. Both feed one private shapeLoops that does the shared work. shapeSelection returns early, with a warning, when there is no view or no model. It also returns quietly when the view's contentType is neither E_CONTENT_LIBRARY nor E_CONTENT_LOOPLIST, because pedal loops are edited through the library. Both entry points skip records whose filepath is empty, since a row with no file cannot be shaped. An empty set of loops means nothing is done at all. editLoopList gets its rows from SLoopListRepository::loops and passes a null view, so nothing is shown afterwards.

The shaping, with its dialog, Replace or Save as New choice, progress and summary, already happens inside the edit action, so the files are changed before I get the shaper back. I wrap the shaper in an SLoopShapeStep titled "Level to Loudness" or "Fit to Tempo". I push it with the flag that probably says the work is already done, so that redo does not repeat the edit on push; that flag's exact meaning still needs a look. If the push fails, I stop there. Otherwise the loop to show is the first report that has changed set and a non-negative rowId. I only show it when a view was given and it is the library view, because a LoopList view would not hold the saved-as-new row in the same way.

Tests should cover both kinds with Replace and Save as New. For Save as New they should check how many rows are added, and they should check what the summary box says. They should confirm that Undo restores the audio. They should also cover a LoopList run, and check that a pedal view is ignored.